Two entry points of the bank editor each carry their own copy of the termination handling. On a log-out, kill or Ctrl-C, that handling keeps unsaved changes for recovery and then exits. The copies can drift apart. Both programs should behave the same on termination, through one shared place.

Right now this main installs a TerminationSignal itself. It then connects its received signal to a lambda that calls RecoveryKeeper::KeepAllNow() and exits with 128 plus the signal number. The other main carries the same code, plus a comment explaining that unsaved changes are kept at once and the editor ends without asking. That is duplication of policy, not just of code. If one copy changes its exit code or what gets kept, the two programs quietly diverge. RecoveryKeeper already owns the "keep everything now" step, so the whole reaction to termination belongs there too. I'll give it a single static entry point, EndOnTermination(), and have both mains call it right after constructing the window. Neither main will include TerminationSignal.h any more.

Inside EndOnTermination I still need to handle Install() returning null, as the current code does, probably by simply doing nothing. The exit code of 128 plus the signal should be preserved. A test should send a termination signal with unsaved changes present, then check two things: the recovery folder holds them, and the process ends with the expected code.